The test files each carry their own copy of a helper that builds a filled Data packet. One calls it dataPacket and another calls it makeData. The wait-until-true polling loop is also duplicated in the benchmarks. These should come from the shared test support, so fixes land once and tests stop drifting apart.

In the job queue test, an anonymous namespace holds dataPacket. It builds a PeerPacket of type Data with or without a frame record, sets the header's data size, and memsets the payload with a fill byte. The peer packet tests hold the same body under the name makeData. Two benchmark sources each define waitUntil, which polls a condition every millisecond until a deadline. I want one copy of each, in the shared test support that already provides wire and RawENetPeer. Then raw_enet_peer.h declares dataPacket next to wire, and its source gains <cstring> for memset.

For waitUntil, the benchmarks switch to tessel_test::waitFor. I still need to check that its signature and polling behave the same, so the link timeouts keep their meaning. In this file I include raw_enet_peer.h, pull in tessel_test::dataPacket with a using-declaration, and drop the local copy. Behaviour is meant to stay identical. The existing wire-layout assertions, such as the 10-byte framed size and the 12-byte plain packet, check that the shared helper matches the old copies.